When a project, program or tool folder has an unusual name (quotes, apostrophes, runs of spaces, semicolons, "$(...)", a placeholder such as "%input_dir%", non-ASCII text, or even "ReconstructMesh"), a calculation run can hand a step the wrong arguments or skip or stop at the wrong steps. Each step should get exactly the arguments its command-file line intends. Which steps run should depend only on the command file, never on a folder name.

Today RunCalculation calls ExpandCommand(i) first, which puts the folders into the line, and then uses that expanded string for everything. The resume check looks for "ReconstructMesh" in it, ClassifyStep judges it, and RunCommandWait splits it with platform::SplitCommandLine. The process is started without a shell, but the split happens after the folders are in. So a quote in a folder name ends a quoted argument early, blanks break one path into several arguments, and a folder called "ReconstructMesh scene_dense.mvs" can end resuming or change what ClassifyStep decides.

My fix has two parts. Resuming and classification read the raw line in pipelineCommands. For execution, the line is split first and the folders are put into the pieces afterwards, which needs an expansion that returns an argument vector. RunCommandWait gets an overload taking that vector, and the string version stays as a thin wrapper so existing callers and the empty-line case that returns 1 keep working. The log still shows ExpandCommand(i), so readers see one readable line. Three edge cases need care. Option placeholders like %f_option% and %resolution% must still become two arguments each. An unquoted %matches_dir%/gcp_o.json must stay a single argument. A folder holding "%input_dir%" must not be expanded a second time. A test should run a small pipeline under each awkward folder name, check every step's exact argv, and check that nothing like "pwned" gets created.